When esptool cannot be started, the kept attempt only records that it never started, not why, so failure reports cannot tell a missing utility from one that is present but cannot be run. Esptool's output can also arrive late because Python buffers it when not writing to a terminal. And if a run leaves early, for example on an allocation failure, the esptool process may keep running or linger as a zombie. I want each unstarted attempt to say why, esptool to write unbuffered while still inheriting our environment, and no child left behind however the run ends.

The existing test for an esptool that could not start only checks that the kept attempt has `started` false. That is not enough to explain a failure. "Utility not found" and "found but cannot be executed" need different advice, and the attempt carries nothing that separates them. I am giving the attempt a `spawn_error` and a `spawn_error_text` that turns it into a short phrase. The test can then assert "not found" for a missing tool. For the second case it writes a script in the packaged resource directory with only owner-read permission, switches the run context to packaged mode with `override_run_context`, and expects "permission denied". Both cases still return status 2, so callers that only look at the status behave as before.

The process-handling code moves behind a header I am calling `esptool_process.hpp`. The runner and the failure-details code include it in place of `child_process.hpp`. I want the test to use `ChildProcess` directly, with its options for search path, keeping output and passing output on, because one of the behaviours is about the object's lifetime and not about a whole `run_esptool` call.

For buffering, the child must inherit our environment unchanged except for `PYTHONUNBUFFERED`, which has to be "1". Adding it only when it is absent would be the tempting shortcut, but that fails if the parent already has it set to an empty string, which Python does not treat as on. So the test sets it to empty in the parent along with an unrelated variable, has the fake esptool echo both values, and expects "1|kept". The environment changes are undone straight after the run so they do not leak into other tests. Ideally that cleanup would also run if an assertion fails early.

The lifetime case is the subtle one. If something throws after the child has started but before anyone waits on it, for example `std::bad_alloc` while keeping the output tail, the destructor has to kill the child and also reap it. Killing alone leaves a zombie, and `kill(pid, 0)` still succeeds on a zombie. So the test runs a script that execs `/bin/sleep 30`, records the pid, throws `bad_alloc` from inside the scope, catches it, and then expects `kill(pid, 0)` to return -1 with errno `ESRCH`. For that the test needs `<cerrno>` and `<new>`.

Alongside this, text that comes from outside the program, such as port names, descriptions, baud options and the esptool location, goes through `shown_text` before it is printed. Control characters then appear escaped while esptool still receives the arguments byte for byte. That behaviour is covered by the whole-run tests rather than here.